A streaming request can only be run on its own: its run call blocks the calling thread until that one transfer ends. So the player cannot keep several streams moving from a single loop, for example prefetching the next track while the current one plays, without a thread per stream. I want a stream request to be able to take part in a shared loop with other transfers, while a plain run still behaves and reports failures as it does now. Separately, a failure to build the request headers is currently reported as a refused address. It should be reported as a transport failure.

Right now `StreamRequest::Run` hands the easy handle to `Drive`, passing a lambda that reads `received_` and a wait lambda. The wait lambda calls `receiver.OnWait()`, resets `sliceStart_`, and unpauses the handle with `CURLPAUSE_CONT` when the receiver wants to go on. `Drive` blocks and returns a `DriveResult` with `stalled`, `stopped` and a `CURLcode`, which `Run` maps to a `Failure`. Because the whole lifecycle lives inside that one blocking call, there is nowhere for a second transfer to join. Also, `Run` returns `kRefusedAddress` whenever `easy_` is null. That is also the case after the header append fails and the constructor resets `easy_`, so that failure gets the wrong label.

I'll split the lifecycle into pieces a multi-transfer driver can call. `Begin` records the receiver and starts the slice clock. `Stalled` reports whether the request has stopped making progress. `Wake` runs the receiver's wait hook and unpauses if needed. `Finish` takes how the transfer ended, an `End` of stalled, stopped or otherwise, plus the curl code, and stores a `Failure` in a new `outcome_` member. The mapping stays exactly as it is today: stall first, then stopped or `refused_` as aborted, then the same switch on the code. Stall tracking that `Drive` used to do from the received-bytes lambda has to live on the request now. I'll keep a `stall_` tracker built from `policy.stall` and `policy.stallBytes` and feed it `received_`. The alternative is to keep `Drive` and run it on worker threads, but that is exactly what we want to avoid.

`Run` becomes a thin wrapper. It builds a one-member `RequestGroup`, adds itself with the receiver, and spins `Round()` until something comes back finished, then returns `outcome_`. If `Add` refuses, there is no handle, so `outcome_` must already say why. The constructor therefore sets `kRefusedAddress` when `NewEasy` yields nothing and `kTransport` when the header list cannot grow. That fixes the mislabel. The empty spin body relies on `Round()` itself blocking for a wait slice; I need to confirm it does, or this becomes a busy loop.

Elsewhere, the header needs the new methods, the `End` enum (which `RequestGroup` probably owns), and the `outcome_` and `stall_` members. `outcome_` needs a sensible default. `RequestGroup` itself must call `Begin` on add, `Wake` and `Stalled` each slice, and `Finish` with the right `End`. The `drive.h` include goes away here, but whether anything else still uses `Drive` needs a look before deciding its fate. Since `OnWrite` can pause the handle, `Wake`'s `curl_easy_pause` may deliver kept bytes reentrantly inside the group's round, so the group must tolerate callbacks during that.

Tests should pin down that a solo `Run` still maps OK, HTTP error, timeout and size-cap codes as before. A stalled transfer should still give `kStall`, and a receiver returning false from `OnWait` should give `kAborted`. An unusable URL should give `kRefusedAddress`, and a header-allocation failure should give `kTransport`. Two requests added to one group should each finish with their own outcome, independent of the other.